Parts of the codebase don't follow our formatting conventions. Some lines go past the column limit. Include blocks are split by blank lines in some places but not others. Some short case labels put the statement on the same line. We want the sources to look the same as what the project's formatter produces, so that diffs stay about behaviour and reviewers stop tripping over layout. The reformat must not change behaviour.

In this XML node source the includes are split into three groups by blank lines: the Qt header, then the libxml headers, then the standard header. Several statements also run past the column limit the rest of the project seems to use. These are the assignment in collectXPathError, the ternary return in XmlNode::attribute, and the xmlSearchNs ternary in XmlNode::setAttribute. The other files being touched have the same kinds of problems. There are long throw and return expressions, case labels with their statement on the same line, one-line struct definitions, and blank lines between include groups. So the cause is probably formatter settings that these files were never run through, not anything in the logic.

The fix is a formatting pass only. I remove the blank lines so the includes form one block. In the shortcut file that also moves sys/stat.h after filesystem. I'll check that the new include order doesn't matter there. I wrap each overlong line the way the formatter does: at an assignment, a ternary branch, an operator, an argument list or a method chain. I won't rename anything or restructure expressions by hand. The output should match the formatter exactly, so rerunning it changes nothing. Some of the results look odd, such as the empty braces after struct statx info, but I'll accept them so the formatter stays the source of truth. There is nothing new to test. The existing tests should pass unchanged, and a clean formatter check on these files confirms the pass is complete.